In the official-map window, the VAT maps add a note listing the boxes that have no accounts defined. Today that note is a single long line, "Campos sem contas definidas: 2, 3, 4, …", and the notes panel does not wrap. A map with many undefined boxes therefore shows a line that runs far off to the right and cannot be read. The note should break across several lines: a heading line, then the boxes a few per line, indented like the check's other codes, still ending in a full stop. When every box is defined there should be no note at all.

Right now CamposSemContas returns a single QString. It collects the missing boxes in faltam: plain numbers for the monthly map, names like "L04" from NomeCaixaIva for the annual one. It joins them with ", " after the "Campos sem contas definidas: " prefix and adds a final period. TFormMapaOficial::FormActivate checks that the string is not empty and appends it to v.notas as one entry. That is the whole problem. The notes panel does not wrap, so a monthly map missing dozens of boxes becomes one very wide line.

I could insert newline characters into the existing string. But v.notas is a list of lines, and the memo reads lines(), so a single entry with embedded breaks would fight that model. The tests compare lines() element by element. It is cleaner to make the function return a QStringList. The first element is the heading "Campos sem contas definidas:" and each further element holds up to eight boxes, indented five spaces to match the check's codes. The caller then just does v.notas << result. Since an empty list appends nothing, the isEmpty test in FormActivate can go. That only works if the "all defined" case still returns {}, which as a QStringList means an empty list. I also update the header comment to describe the new shape.

Punctuation needs care. Every chunk except the last ends with a comma, so the list still reads as one sequence. The last chunk ends with a period. I loop i in steps of 8, take faltam.mid(i, 8), and pick the trailer on whether i + 8 < faltam.size(). When the count is an exact multiple of eight, the last full chunk gets the period, not a dangling comma. With one to eight boxes the note is exactly two lines.

In the tests, the unit case that used startsWith on the long string now compares the first three lines: the heading, "     2, 3, 4, 6, 7, 8, 9, 12,", and "     13, 14, 15, 16, 17, 18, 19, 20,". It also checks that the last line ends with " 103, 104.". The all-true list must give an empty QStringList rather than an empty QString. The two-box cases, 18 and 104 monthly and L04 and L53 annual, become a heading plus one indented line. Box 6 of the annual list stays excluded because that template does not receive it.

The window test that checks the memo's full contents now expects the verification line, the heading, "     14, 15, 16, 18, 19, 81, 97, 98," and "     99, 100, 101, 102, 103, 104.". That pins both the split at eight and the comma/period endings. In the test that iterates over all models, the line count is no longer fixed at 2 for VAT maps. Instead I assert more than two lines for VAT and exactly one otherwise, and that line 1 is exactly the heading.

I still need to search for any other callers of CamposSemContas. They would break on the new return type and may need the same adjustment. The PDF export in the window test uses the report, not the notes, so I expect it to be unaffected, but it still deserves a look.